When the headless runner reports errors on stderr, it writes the key script path, the script fault message and each recorded problem to the terminal exactly as they are. A path or message holding control characters or escape sequences can garble or hijack the user's terminal. All of this diagnostic text should be shown in a form that is harmless to print, while the output otherwise reads the same.

In RunScript there are three places that print user-influenced text to stderr. The first is the "cannot read the key script" message, which embeds the raw `path`. The second is the script-fault message, which pairs `path` with `fault->what()`. The third is the loop over `front_end.Problems()`, which prints each problem string raw. The path comes straight from the command line. The fault and problem text probably include fragments of the script itself, so any of them can carry bytes a terminal interprets. Exit statuses (2, 2, and 1 or `status`) are right and stay as they are.

I'll route every interpolated string through one helper, `lobemap::TerminalText`, declared in cli/terminal_text.h. I'll call `.c_str()` on the result for `%s`. This beats escaping ad hoc at each call site or only fixing `path`, because faults and problems are just as exposed. A shared helper also keeps the escaping rules consistent for other CLI code that needs it later. The helper itself has to be written, or checked if it already exists. Tests should feed a path and script content containing ESC, newlines and other control bytes. They should assert that stderr comes out escaped and that ordinary printable text, including non-ASCII if the helper preserves it, passes through unchanged.